The Layout tab shows only captions and view switches. After an optimization run there is no way to browse the resulting layouts one at a time, drawn to scale with their facts and parts. Users need to inspect each layout, with sheet trims shown in the configured edge colour.

In BuildTabs the main form creates TLayoutTab with only the page container. It has no access to the shared tab context, which the richer tab needs for services and settings. The picture-style lambda builds a TPictureStyle from the sheet, part and offcut colours, the switches and ShowOffcuts. It passes nothing for the trims round a sheet, so any edge colour from settings never reaches the drawing. I pass context_ into the TLayoutTab constructor, as the profile, offcuts and configure tabs already receive it. I also pass settings.EdgeColor as the last TPictureStyle field, cast like the other colours. Since EdgeColor is appended at the end of the struct with a default, existing aggregate initializations elsewhere probably still compile, but I should check them.

The optimize command also changes. It hides the layout when a run starts, then calls ShowResult on success instead of switching to the report tab. A test should run a small job that yields three layouts. It should check that the scroll bar and combo box step through them and that offcuts are drawn in the offcut colour.